When the preferences sheet refuses a value, the warning box that appears on the real screen can land right on top of the field it complains about. Qt centres the box on the screen because the sheet is not modal, so a field sitting in the middle of the screen ends up hidden. The refused field should stay visible next to the box, as it already does in the placement rules for the test prompter. The box should also still name the field and the accepted range.

The sheet already has a rule for where a refusal box goes: below the field, else above it, else beside it, always on the screen. The existing tests check that rule through a fake prompter. With the real QtPrompter, though, the box probably still opens wherever Qt puts it, which is the centre of the screen. That position ignores the rule. So the placement has to reach the real message box once it is shown. This means the box's geometry has to be set after Qt has laid it out, and Qt's own centring must not undo it. That part of QtPrompter still needs a look.

To pin this down I want a test that uses a real QtPrompter. It moves the sheet so the DayLimit field's centre sits on the centre of the available screen, types "-1" and presses Ok. The box is modal and blocks inside exec, so a QTimer polling every 20 ms finds it through activeModalWidget. It waits a couple of ticks so the box has had time to move, then records its frameGeometry and text and closes it.

The test expects the text "I can afford to spend every day: Please enter a number from 0 to 1000000." It also expects a non-empty frame that does not intersect the field's global rectangle. The empty check matters, because if the box never appears, the empty default rectangle would trivially avoid the field. I need QMessageBox and QTimer includes for this.